The screen-file reader that turns a screen's PartInfo nodes into part records does its work in an awkward, duplicated way. It walks the part nodes twice, once only to count them before reserving space. It also builds each ordinary part's record inline in the loop, mixed with the group-part handling. It should read more plainly and share per-part logic, and loading must stay close to a bare XML parse. The parts, their order and their per-part label and channel numbering must not change. The includes should also match the project's formatting style.

Today LoadHscFile checks that the root is ScrInfo. It then runs a throwaway loop over root.children("PartInfo") that only counts nodes, reserves that many more entries in parts, and loops again. In each pass it resets m_nLabelIndex and m_nChannelIndex to 1. It skips nodes with an empty PartType or PartName, and it routes GroupPart nodes into groups. Every other node gets an emplaced _mavoPartInfo with its type and name set, and ReadPartNodes then fills it. The counting loop with its (void)partNode is noise. The inline record building duplicates what a single-part reader should own.

I'll take the children range once, reserve with std::distance over it, and iterate the same range. This keeps the single up-front reservation without a hand-written count. The reserve still counts skipped and group nodes, as it did before, which is harmless. For ordinary parts I'll hand the node and the list to ReadPartInfo. It probably already sets type and name, resets the label and channel indices and calls ReadPartNodes, but I need to look at it to confirm. If it doesn't reset the indices, dropping the per-iteration reset would let numbering leak from one part into the next. That matters most after a group part, since its members would advance the counters. AppendInt only gets reformatted, and the includes get reordered, with <iterator> added for std::distance.

A test should load a screen with several ordinary parts, a group part between them and a node with a missing name. It should check that the part count and order are right, that the bad node is skipped, and that each part's label and channel numbering starts again at 1. The benchmark's time per part shows whether loading still grows linearly.